The sun flare pass's helper that builds its visibility pipeline variant has a generic name that probably clashes with similarly named helpers in other render passes, for example when sources are compiled together in one translation unit. The build should succeed without such clashes, and flare rendering should behave exactly as it does now.

Right now `run_sun_flare` picks a visibility variant slot, 1 when `frame.msaa` is set and 0 otherwise. If `flare.variants[vi]` is empty, it builds that variant on first use through `build_variant(device, frame.msaa)`, returns the error if the build fails, and otherwise stores the result. The name `build_variant` says nothing about which pass it belongs to. Other passes probably have a helper of the same name and signature, and that collides when translation units are merged or when the helper has external linkage.

Putting it in an anonymous namespace or marking it `static` fixes separate compilation but not a merged unity build, where every file shares one scope. Giving it a pass-specific name, `flare_build_variant`, works in both cases. I also need to check whether any other code calls the old name. The only call site I know of is in `run_sun_flare`. A test should build the merged configuration and confirm that the MSAA and non-MSAA variants are still created lazily into the same slots.